When an import is stopped mid-run, the daemon log reports the interruption with the English phrase "rolled back" inside a line that is otherwise in Portuguese ("import: interrompido: ..."). The message should say "foi desfeito" instead, so the log reads consistently in one language for operators.

This test stops the daemon during an import and checks three things: it ends within two seconds, it exits with status 1, and the log ends with a stamped "import: interrompido:" line followed by "daemon stopped". The regex currently expects "rolled back" somewhere in that line. That phrase comes from wherever the import writes its interruption message, probably the transaction/rollback path in the importer. The fix belongs there, changing the wording to Portuguese, and the test has to follow so it checks for "foi desfeito" instead.

I keep the pattern loose, matching `[^\n]*` on both sides of the phrase, so the surrounding detail can vary. The anchoring on kStamp and on "daemon stopped\n$" stays as it is, so the order of the lines is still checked. I still need to search for other tests or docs that match "rolled back", so none are left asserting the old English text.